The JACK instrument client gets whole MIDI events from JACK. Today it still has to push each event through the core's byte-stream assembler with its own filtering and wake-up logic. The instrument core should accept one complete message directly, from any transport that assembles messages itself, and report vanishing just as feeding bytes does.

In InstrumentCore, feed runs bytes through m_assembler, and each finished message goes to the private handleMessage, which returns true when the instrument vanished. Only feed is public, so the JACK client drops single real-time bytes itself, copies each ring record into m_event and calls feed, re-assembling what JACK already delivered whole. The simplest fix is to make the per-message step public rather than add a second wrapper. I rename handleMessage to receive, move its declaration into the public section with a comment that it returns true on vanishing like feed, and have feed's assembler callback call receive. The early return when m_vanished is set stays as it is, so later messages after vanishing are still ignored either way.

The JACK client's workLoop then calls m_core.receive from its message callback and calls vanish on true. The old receiveEvents, wakeWorker and takeReceivedEvents go away, as do kFirstRealTime and m_event. Tests should check that receive on a complete SysEx message behaves the same as feeding those bytes, including the vanishing result. They should also check that anything received after vanishing returns false.